A binary reading from the Sable unit is accepted even when more bytes follow the two-byte reply, such as a stale reply queued behind it or line noise. The value then cannot be trusted. Such a reading should count as a bad reading, and the next reading should still come out right.

Today the binary exchange waits in `WaitForBytes` until two bytes are waiting, then reads up to 255 and decodes them. At line pace, a second reply behind the first may not have arrived yet when the two bytes are counted. So the leftover either gets decoded as this reading or lingers for the next request, and nothing here can tell them apart. The fault tests even expect Stale to yield the good value. I want the reader to confirm that the line falls silent after the two bytes. If another byte comes within a short gap, the reading fails and the rest is drained like a late reply.

I will declare a quiet-line check in this header alongside `WaitForBytes`, with a floor constant of 40 microseconds. The gap is the port's own quiet gap, probably about a byte time, but never below that floor. I will not reuse the 40 ms line-quiet timeout, because that would slow every reading by far more than a byte time. The decode-failure path should also drain. Tests should flip Stale and Garbage to failing-first. They should also pace a doubled stale reply at 9600 and 115200 baud, expecting two bad readings and then correct values.